When a running program stores into RAM, the machine turns the cell into a new token in the shared token store and drops the cell's tie to its source. Every CPU store therefore grows the token store, and the assembled source behind a cell is lost until the next assembly. RAM should hold plain bytes. A store should add nothing to the token store. A written cell should show its byte in hex, while cells the CPU has not touched keep showing their source text and span. Re-assembling should show the source again. This keeps long runs from piling up tokens and keeps source highlighting reliable.

Right now MachineState keeps an array of tokNode pointers, one per cell, and holds a TokenStore reference. Cell hands back that pointer, and CellValue reads the token's Value. So a store has to put some token into the cell. That is probably where the new tokens and the lost source link come from. I want to split the two jobs. A byte array becomes the real RAM. A separate per-cell source map stays fixed from one assembly to the next. A bitset marks the cells written since assembly. The assembler places tokens with PlaceToken, and TakeAssembledBytes copies their values into RAM once the jumps are resolved, so ButtonAssembleClick needs to call it.

A written cell no longer has a token to point at, so Cell cannot keep returning a tokNode pointer. It returns an optional value holding the texts as string_views plus the value and the span. It is empty where nothing was placed and nothing was written. I could reuse one scratch token per cell instead, but that keeps fake tokens around and mixes them up with real source.

Callers each have to choose which meaning they want. The step's highlight uses HeldToken, so a cell the CPU has overwritten no longer selects source. The post-assembly selection uses SourceToken. In these tests, the span case must assert the optional is present before dereferencing it. The fill-after-END loop swaps its null check for a presence check. "Nothing to assemble" expects Cell(0) to be empty. The lone-final-jump case asks whether two cells share one token, and that is pointer identity, so it compares SourceToken, not the shown values. Other tests should pin down that 0x300 writes leave the token count unchanged, that a written cell shows "07" while SourceToken still gives "INC", and that re-assembly restores "INC" and the real byte.